When a till keeps a ticket for later because it believes the online sale failed, but the sale had in fact reached the server, the server never records that ticket's provisional number. Every kept ticket should have its provisional number recorded on the server, so kept receipts can always be traced.

Today the stress test checks that `xiaoshou_token` and the distinct `danjuhao` in `fukuan` both count exactly online plus waiting, so no sale is stored twice. But it lets the `xiaoshou_lixian` count be `waiting - 1`, because one ticket may have been kept after its online commit had already gone through. When that ticket is sent later, the server probably finds its token already there and skips it entirely, and so never writes the provisional-number row. A sale printed with a provisional number then cannot be matched to its server number for that one ticket.

The sending path has to record the provisional number (till, `lixianhao`) against the `danjuhao` the earlier commit got, even when the sale itself is recognised as already stored. It must neither commit the sale again nor add a second row for the same token. I tighten the test to an exact `QCOMPARE` of `xiaoshou_lixian` against `waiting`. The token and `danjuhao` checks stay as they are, so duplicates still fail the test.